The test sources don't follow one formatting style. Some files put the opening brace of an anonymous namespace on the same line and others don't. Braced initializer lists are written without inner spaces. Several lines run well past the usual width, and QTest data rows are crammed onto single lines. Include lists are not in order either.

I'd like the test files reformatted to the project's standard style so that running the formatter over them leaves nothing to change. Unrelated edits would then stop picking up whitespace noise. The tests must behave exactly as they do now.

Right now the catalog table test file opens its anonymous namespace with `namespace {` on one line. The records passed to `addRecords` are written as tight `{{"F\\", ...}}` lists. In the delete test, the three records sit on a single line far beyond the width the rest of the code keeps to. The `_data` functions for the tag cleaning and rename rules put each `QTest::newRow(...) << a << b` on one line. The other test files show the same habits: an include block with `runasuser.h` out of order, a stray double blank line, and long permission expressions and `newRow` chains. None of this is wrong for the compiler. It only means the files were written by hand without going through the formatter.

I want to run the formatter over the test sources and accept its output rather than tidy them by hand. Hand edits would drift again, and a formatter run can be repeated and checked.

Some of its choices look odd. When a `<<` chain goes to a string literal, it breaks so that the second literal sits on its own line beneath the first, as in `<< "b.txt"` followed by `<< "b.txt"`. It also splits long `QCOMPARE` calls after the opening parenthesis. I considered protecting those spots with format-off markers, but that would scatter exceptions through the tests. A checker would also have a harder time proving the files are clean. Taking the output as it comes is simpler, even if a few data tables read less nicely.

The risk in a pure reformat is that something other than whitespace changes, so I need to keep an eye on string contents. The error message `File  'a.txt'  could not be renamed !` has double blanks that must survive. The escaped backslashes in folder names like `BILDER\\FOTOS\\` must stay as they are. The `\u00e9`-style literals and raw bytes such as `\x04\xC2` must stay intact. The formatter should leave literals alone, but I will compare the token streams, or at least read the string-heavy rows, to be sure. The lambdas inside `D(...)` in the table corruption tests move onto new lines and must keep their bodies unchanged.

Reordering includes is the one change that could affect compilation. Moving `runasuser.h` ahead of `scan/descript.h` only works if each header includes what it needs, and that is worth confirming with a build. Beyond the files I am touching, the other test sources probably need the same treatment in the same pass. Otherwise the style stays mixed, which is exactly the complaint.

For verification, I will build the whole test suite and run it, and I expect the same pass set as before, since no test logic changes. That covers the folder range checks, the order switching cycle `{ 4, 3, 2, 1 }`, and the rename and delete tests. Then I will run the formatter again in check or dry-run mode over the test directory and expect it to report nothing. That second run is what keeps the files clean later, and it is probably worth hooking into whatever check the project already runs.